Two programs can open the same serial line at once and garble each other's traffic. Opening a line that is already in use should fail with its own clear error. Callers such as the command-line tool also need a way to tell why an open failed, whether a read lost the line, and which device a port name maps to. The last two are needed so that failures can become useful messages.

Today the header's open errors stop at RS232_CANNOT_OPEN. An open that collides with another program either fails without saying why or succeeds and shares the line. I want a separate code, RS232_PORT_IN_USE, with an exclusive advisory lock held on the device for as long as the port is open. On Unix I take flock() instead of the terminal's exclusive mode, because exclusive mode does not stop a privileged process. If the device cannot be locked at all, I leave the decision to the open that follows, and only "someone else holds it" counts as busy. The lock is declared before the serial member in Port so that it is released after the line is closed.

The header also gains three small queries. Rs232_LastOpenResult records what the last OpenComConfig returned, and Rs232_LineLost is set when a read finds the line gone. Rs232_DevicePath exposes the name mapping and returns a negative length when the buffer is too small. The command-line tool probably needs all three to turn failures into messages. Tests should pin that a second open of the same device returns RS232_PORT_IN_USE, that the last open result resets to 0 on success, and that a too-small buffer yields a negative return.